The screens can only be drawn in the fixed 1024 x 768 window. On classroom PCs with other display sizes, we need to show them full screen, scaled to fit and centred, with bands around the design. The screenshot tool should also be able to render any given display size, so we can check how each screen looks there.

ScreenHost::start takes a bare bool today, and every caller, including these round tests, passes false. A bool at the call site does not say what it means. A third way of placing the design (full screen, scaled and centred) would make it even less clear. So I am giving start a WindowMode with Windowed and FullScreen. These tests keep their current behaviour by passing WindowMode::Windowed, and the other suites that call start(false) get the same one-line change.

The placement arithmetic goes in a free designPlacement(display, scaled) function so it can be tested without a real screen. The cases it must get right are an exact 1024x768 fit, bands at the sides or top and bottom, displays smaller than 1024x768, portrait displays, unscaled centring, and the unscaled design on a small display, which sits at the top left. An empty display size should give scale 1 and offset 0. The screenshot tool has to grab the host window rather than the bare screen, so the bands appear in the image.